Memory tables pay for a full header read on every ReadHeader, even when nothing has touched the header block since the table last read or wrote it. Disk tables can already skip that read when the image is known to be current. Memory tables have no such shortcut, although ReadHeader is called often and these tables are meant to be fast. I want memory tables to skip a re-read that cannot change anything. Correctness must not suffer: any way the block can change has to be seen at the next ReadHeader, including a write made through a block lent by reference.

Today ReadHeader skips the read in one case only: the disk manager vouches that header images stay current (TDiskMgr::HeaderImagesStayCurrent) and the image's current_epoch_ matches. A memory table never has that, so every ReadHeader copies the header block out of the memory interface again. The interface keeps no record of whether anything changed, so the header has nothing to compare against and must read each time.

My plan is to let the interface publish a mark that moves on every change to its blocks. The header stores the mark it saw when it last read or wrote the image whole, in a new read_mark_ beside current_epoch_. If the stored mark still equals the interface's current mark, the image is the block's and ReadHeader can skip the read. The base interface returns 0, meaning changes are not tracked, and 0 in the header means "not known", so disk behaviour stays as it is. I prefer one mark per interface over per-block versions. It is coarse, because any write anywhere forces a re-read, but it needs no per-block bookkeeping and the comparison is trivially correct. Folding this into the disk manager's epoch would also be wrong, since that epoch belongs to the disk path.

The mark comes from one process-wide atomic counter, not a per-interface count. That way no two states of two interfaces ever share a value. A header holding a mark taken from one interface cannot falsely match a different interface that happens to have made the same number of changes. Each interface takes a mark in its constructor, so it never starts at 0 and two fresh interfaces already differ.

Everything that can alter a block has to move the mark: WriteBlock, WriteBlockHeader, WriteBlockByRef, allocation, release and FreeAll. ReadBlockByRef matters most, because it hands out a writable pointer that the caller may write through later. So lending the pointer itself moves the mark. Part writes also have to be followed. I still need to check what the memory interface does for WriteBlockPart today. I will give it its own in-place override that marks the change and checks the bounds. The offset-plus-size sum is computed in 64 bits so a wrapping offset is rejected, and a null pointer or unknown address raises just as the other writes do. Plain ReadBlock must not move the mark, or nothing could ever be skipped. On the header side, SetBaseAddress and SetDirty(false) reset read_mark_ to 0, because a new address or a declared-clean image must be read again. A dirty image must still always be read, so that unwritten changes are replaced.

For the header test I will add a read counter to the spy IO by overriding ReadBlock, so the test can see when a read is skipped. The test should pin several things down. Repeated ReadHeader calls cause no reads. A write by another header image, a plain WriteBlock, a WriteBlockHeader, a WriteBlockPart and a write through ReadBlockByRef are each visible at the next ReadHeader. AddTable and SetDirty(false) both force a read. After the header's own WriteHeader, no read happens and the value is kept. A dirty image still gets its unwritten change replaced. Two separate interfaces report different marks.

Alongside that, the memory interface tests should cover the part write itself. They should check that it changes only its span, that it reaches the last byte, and that it raises for a span one past the end, a wrapping offset, a null pointer and an unknown address, leaving the block untouched each time.